When the form-factor tool opens from a program, it should start from that program's X-ray energy and its current reflection's Bragg angle. It should not make the user re-enter them. If there is no usable energy, it should fall back to Cu Kα1. If there is no reflection or no valid angle, theta should stay at zero.

This file already builds the element rows for the form-factor tool through FormFactorElementRows. Nothing here yet turns the calling program's energy and reflection into starting values for the tool. I want one pure helper. It takes energy in eV, h, k, l and the d-spacing, and returns the energy, the wavelength and theta in degrees. The caller then only copies the fields, and the logic can be tested without any UI. A non-positive energy means "unset", so in that case I use kCuKalpha1Kev times kEvPerKev and the fixed kFallbackWavelength. I don't recompute the wavelength from that energy, so the fallback stays exactly 1.540562.

Theta comes from asin(λ/2d), converted with core::kDegree. I compute it only when hkl is not 000 and d is positive. If λ/(2d) goes above 1, the reflection is unreachable, and theta stays 0 rather than becoming NaN. The tests should cover these cases: Si 111 at Cu Kα1 gives about 14.22°, the fallback gives the exact energy and wavelength, hkl 000 gives zero, and a 1000 eV energy gives zero. The declaration and the struct still have to go in the header, and the tool's opening code still has to call the helper.